The status texts this file produces always come out in Japanese, even when the user interface runs in another language. That covers the fixed result messages, the clipboard refusal, the fallback undefined-error text, and the note that a QR or other matrix code does not fit, with its character counts and the version it would need. Other parts of the program, such as settings notices, dialogs and hints, are being made to follow the interface language. The status texts should follow it too, so that an English user does not get Japanese error text in the status bar.

Today statusText returns the entry from kStatusTexts as it stands. It does the same for kClipboardRefusedText and for kUndefinedError. matrixRefusalText builds its message by concatenating Japanese fragments around numbers. Examples are "ﾊﾞｰｼﾞｮﾝ" plus the version plus "では小さすぎます", and a parenthesised count with "文字", "最大" and an optional version clause. The translation facility in the language header works by looking up a whole source string in a context. That is how the settings and dialogs code now use it. Concatenated fragments cannot be looked up that way, and word order differs between languages, so the pieces have to become whole sentences with %1/%2/%3 placeholders and go through format.

I'll give this file a single context, "status", as a constant, so every lookup shares one catalogue section. The plain texts get wrapped in translate. Symbology names returned for results in the KELDA_NW7..kPdf417 range stay untranslated, because they are product names. The length note keeps two separate sentences, one with the needed version and one without, chosen on encoded.neededVersion > 0. Keeping them whole means a translator sees each full sentence and is never handed a loose trailing clause. The leading space before the parenthesis stays outside the translated text. The "ﾊﾞｰｼﾞｮﾝ%1では小さすぎます" text becomes one sentence with the qrVersion placeholder.

The Japanese catalogue, or the default with no catalogue, must give exactly the old output, including the comma and spacing inside the parentheses. A test should compare matrixRefusalText and statusText with the old strings for the too-long and version-small cases, both with and without a needed version. The English catalogue probably needs entries for these new source strings in the "status" context, which still needs a look. Tests should also check that a missing translation falls back to the Japanese source.